Some code in the RCON server sources no longer matches the project's formatter output. One condition in `RconServer::Poll` probably runs past the column limit, and a test assertion message is wrapped differently. The files should format cleanly so format checks pass, and the `Poll` documentation should mention the backlog wait.

In `Poll`, the `input` flag is one long expression: the connection is open, the peer has not finished, and it is either not delayed or has buffered less than `kMaxHeldBehindLogin`. Its continuation lines are aligned under the first operand after the `=`. That pushes the last line, the one with `decoder.buffered()`, probably past the limit the formatter enforces. I will break right after the `=`, put the first two conjuncts on one indented line and the parenthesised third on the next. This is what the formatter produces itself, so it is better than hand-tuning the old alignment, which would drift again.

The logic must not change at all. It keeps the same three conjuncts in the same order, so short-circuiting is the same too. The `output`, `continue` and `sockets.Add` lines that follow are left alone. The header comment for `Poll` is reworded to cover waiting while newcomers sit in the backlog, and the `OnlyGuessersStillThereDelayTheAdmin` assertion message is rewrapped. No new test is needed. The existing burst tests should pass unchanged, and running the formatter again on these files should leave them as they are.